The keep rules and "invert selection within groups" decide groups by comparing neighbouring rows under the current criteria. That only works while the list is in search order. Once the user sorts, say by time or in reverse, copies of one picture stop being adjacent. A rule like Newest then selects nothing, or works on the wrong groups, and Invert does the same. Selection should follow the groups the search actually found, wherever sorting has moved their rows. A plain list of every file, which has no groups, should select nothing.

Today SelectByRule and InvertWithinGroups take a Criteria and rebuild groups on the spot with groupRuns, which walks adjacent rows that match under those criteria. Take two pictures of one size, each with a copy, sorted by time into the order x‑a, y‑a, x‑b, y‑b. No two neighbours share content, so no run reaches two rows and Newest selects nothing. Reversing the list happens to keep the pairs adjacent. But anything that interleaves them, or puts unrelated equal‑sized files next to each other, produces the wrong groups. The root cause is that grouping is recomputed from the current order and not taken from what the search found.

The fix I want is for the search to record group membership in the rows themselves, so that it travels with each row through sorting. The selection code then reads those recorded groups. Recomputing with smarter matching, such as hashing the criteria over the whole list and ignoring order, is one option. I reject it because it still re-decides the grouping instead of using the search's answer, and the export's group numbers and the delete planner need the same answer. So SelectByRule loses its criteria parameter and returns early when rows.hasGroups() is false. It iterates the recorded groups, skipping any with fewer than two members. InvertWithinGroups likewise drops criteria and returns rows in row order. The export helpers groupNumbers and rowsAsText and the delete planner's request drop criteria the same way, and their tests have to record groups before they call in.

The edge cases are these. A group whose members are spread out must still be treated as one. First must mean the group's first row in the list as it now stands, not the first row of the search. A list of every file carries no groups, so both functions must return nothing even when rows have equal sizes. Groups of one are skipped.

In this test file, the existing table-driven test should call recordGroups with the case's criteria and then use the new signature. A new test builds the four-row search, records the groups under size and content, and copies the rows in three orders with appendRows: as searched, interleaved by time, and reversed. It checks the following. Newest selects rows 0 and 2 in search order, and rows 0 and 1 when interleaved. First on the reversed list selects rows 1 and 3. Invert returns {1, 2, 3}, {2, 3} and {0, 1, 2} for the three orders. It also checks that a two-row list with no groups selects and inverts nothing.